Choosing an entry from the recent-files menu treats a file that merely can't be checked right now, such as one on a dropped network share or on a card reader with no card in it, as if it were missing. Such a name should instead be opened normally, so the open's own error is shown and the current document is left as it was, not replaced.

Right now PPMRUClick asks Quenby::FileExistsEx(path) and sends anything that isn't a plain yes into the else branch. That branch sets ME::Document.BatchFileName to the path, which probably starts a new document under that name. The check collapses "not there" and "cannot look" into one answer. So a temporary lookup failure is handled as a missing file, and the user's document name gets switched to it. Other files in the project are moving to classlib's LookUpName, whose result tells Nothing apart from Unknown. I'll use it here too: call OpenBatchFile when the name HoldsFile() or when holds is NameHolds::Unknown, and keep the else branch only for a name that truly holds no file.

I still need to check two edge cases. First, what happens when the name is a folder, which gives neither HoldsFile nor Unknown. Second, whether OpenBatchFile leaves the document untouched when it fails. A test should cover an unreachable path going to OpenBatchFile, a truly absent path taking the else branch, and an existing file opening normally.